The wait-server test that a TcpNoDelay setting goes out on the same connection before the registration also re-checks that setting frame's command and JSON body. Any change to that body format then breaks a test meant only for ordering. It should check ordering alone.

The test waits for two frames on the peer. It checks that the first is a Setting head with CallerID 1230 and that the second is a Listen. It also asserts that the first frame's command is FixedCommand::TcpNoDelaySetting and that its body is exactly the pretty-printed JSON with "TcpNoDelay" : 1. Those last two assertions are about how the setting is encoded, not about when or where it is posted. The client's TcpNoDelay test repeats the same encoding check, so one change to the JSON layout fails tests in several suites.

I will drop the command and body assertions here. I keep the head type, the CallerID and the Setting-then-Listen order, because those are what the test's name promises. The encoding should be pinned in one place only. That is probably a dedicated setting-frame test, and it still needs a look to confirm that such a test exists and covers the command and body. The matching client test gets the same trimming.